The RESI01 window test's "browse" screenshot doesn't reliably show the browse page that a person looks at while browsing. The browsing picture should really show the browse view, in every language, and the add-then-close-without-saving flow should otherwise stay the same.

Today the test drives the host with a short script: it opens RESI01 with the argument 2, takes the browse screenshot straight away, presses F5 to start adding, takes the insert screenshot, answers 7 to the save question and closes. It then expects the events 256 and 272, a D 000001 message, then events 320 and 304, and exit code 0. The window probably opens on a page other than the browse page, so the first artefact records whatever page is showing rather than the browse view its name promises. I will make the script click the tbsBrowse page before the first screenshot. That follows what a person does and does not change how the window opens for real users, which changing its default page would.

The expected event list stays as it is. I still need to check that a scripted click writes no output line of its own, and that F5 starts an insert from the browse page. If either is wrong, ElementsAre will fail. The comment should move above the run and sum up the whole flow, including that closing without saving produces D 000001. The test is parameterised by language, so every language gets the extra click. It should keep pinning the event order, the message prefix and the clean exit.